Long SSE data values of tens of KiB, such as one that spans a whole 16 KiB libcurl write, are still copied with at most AVX2 width, even on CPUs where AVX-512 runs without lowering the clock. Streams that carry large payloads should be parsed faster on those machines. Output must stay identical on every kernel, and the differential tests and kernel benchmarks should cover the new width.

Today the line-scan layer has two kernels, SSE2 and AVX2. The parser's put_data_to_line_end always calls scan.copy to find the line end and copy the value into the pending event in one pass. For big values a 64-byte vector could move the bytes faster, but a wider copy costs on short lines, and some CPUs lower their clock for AVX-512. So I don't make AVX-512 a plain wider kernel. It is AVX2 everywhere except a copy_long path. The parser picks that path when last_data_len_ is at least kLongValue (16384), on the guess that a long value is followed by another. Kernels without AVX-512 point copy_long at copy. best_supported picks avx512 only where the CPU keeps its clock.

The risk is that the long-line copy sees a short line right after a long one. It then has to stop exactly at the first CR or LF and only write inside out[0, end - p). So the differential test must add avx512 to kernels_here. It also needs a stream where each long value is followed by one of many short lengths: 0, 1, the values around 32 and 64, around the 512 mark and a few past it, and up to 16384. Line endings rotate through the three kinds. The benchmark also gains kernel index 2.